Several test files write the mail account file by hand, each repeating its name, its text layout and the owner-only permission step, and this notify-once test is one of them. I want one shared way to write that file, so a change to the account format or file name happens in one place.

Right now the NotifyOnce test writes "com.brindlecove.tarqmb.conf" under the test home as a literal string, pointing the mail at port 9 on 127.0.0.1 with tls off. Nothing listens on that port, so the mail fails quietly, and that is all the test needs. The other mail tests do the same thing with their own literals or with AccountSettings::kFileName, and the account-file test keeps a private writer. That writer and a small account description are moving into the SMTP test-server support header. Here I include that header and pass an account that sets only the port.

The resulting text is a little different. It gains a from line with the default sender, and the file becomes readable by its owner only, which the old hand-written version never set. There is no username or password, so the permissions don't change what the mail code sees, and the missing sender probably mattered to nothing either way. The designated initializer works because TestAccount is an aggregate. The test should still pin down that each offline domain is mailed once per outage, under every mailOn case.